The test helpers spell out the concrete container types, std::list<Tree> and std::vector<Sample>, in their signatures, even though the model exposes named collection types for trees and samples. They should use the model's own names, so the tests keep compiling and keep matching if those containers change.

In this test file, treesLength, expectSameSamples and expectSameTrees take their arguments as const std::list<Tree>& or const std::vector<Sample>&. The model probably declares TreeList and SampleVector as aliases for these, so the helpers only work while the aliases stay exactly those standard types. If the model ever moves to a different container or allocator, every such signature stops binding to model.m_dendrites or to a soma's m_samples. Spelling out the aliases couples the tests to the model's types rather than to one chosen implementation.

The bodies only use size(), begin(), indexing by position and range-for, so they need no change. Whether the aliases themselves still resolve to the same types needs a look in the model header. The same rename has to happen in the other test files that carry their own copies of these helpers, including explicit constructions such as TreeList(first, last) in place of std::list<Tree>(...). This changes no behaviour, so a clean build and the existing round-trip tests passing are enough to confirm it.